Saving an IP record's text field does not always round-trip. When a comment read from an existing record is saved again unchanged, the stored bytes can differ from the first save. This happens with Windows-1250 text whose cut bytes happen to form valid UTF-8, and with text that contains a zero byte or is not UTF-8. Each save should write bytes that read back as exactly the text that is then saved again. The field must never hold a zero byte, and text should stay in Windows-1250 wherever a cut of it can.

Today EncodeTextField encodes first and cuts second. For valid UTF-8 it converts to Windows-1250. If that round-trips, it resizes to kIPRecordTextMax and keeps the bytes only when DecodeText reads them back as Windows-1250. Otherwise it falls back to UTF-8 cut by CutUtf8. Input that is not UTF-8 is converted lossily and cut to kIPRecordTextMax bytes with no check at all. The trouble is that the check runs on the cut bytes, while the fallback cuts the whole text differently. The text that reads back from the stored bytes is then not a text that encodes to those same bytes. A 128-byte Windows-1250 comment whose first 127 bytes are valid UTF-8 shows this. So does a long run of Windows-1250 bytes that also form UTF-8. A zero byte inside valid UTF-8 is also stored as is, and the field then ends there on reading.

The fix is to choose the text first and give it a form only afterwards. I make the input valid UTF-8 by the same lossy round trip, and drop everything from the first zero byte. I collect the character boundaries. Then I try starts from the longest downwards, at most kIPRecordTextMax characters, until one has a stored form. A start's stored form is its Windows-1250 bytes when they fit and DecodeText returns that same start; otherwise it is the UTF-8 bytes if they fit. The empty start always fits, so the loop ends. Because the chosen start is exactly what reads back, encoding it again lands on the same start and the same bytes. A single cut-and-check cannot promise that, because trimming ambiguous bytes by one character can flip how they decode.

Windows-1250 with the '?' round-trip check and the zero-byte refusal is needed both here and in EncodeBlockText. I would move it into the text codec as one shared Windows1250Form, and have EncodeBlockText use it, keeping its NotWindows1250 and TooLong results. The comment on EncodeTextField in the header also needs to state the new promise.

The tests should pin this down. The ambiguous table row now expects Windows-1250 cut to a shorter start, not UTF-8. A raw record with a 128-byte comment is read, saved, read and saved again with identical bytes, and the 125-character start stored there is checked. Several awkward texts should each encode to at most 127 bytes with no zero, and re-encode to themselves through DecodeText. Those are "ó" past the 127th byte, a CJK character across the end, an embedded zero, and invalid bytes.